Proposed export file names describe the output languages with their own logic, separate from the export code's file-name suffix. The two can drift apart. Proposed names should use exactly the same language description as the export suffix, and the test should check that shared description.

Right now the editor's naming code has ExportDescription. It builds "CHS"/"CH", the scheme abbreviation and the definition language ("E" or two capitals) itself, and joins them with "-". Separately, the export code's GetExportFileNameSuffix expands a "{ChinLang}-{RomScheme}-{DefLang}" title, collapses doubled dashes and trims a leading or trailing dash, then appends " BW" or " Mono". That is two implementations of the same rule. I don't want to call GetExportFileNameSuffix from naming, because ProposedExportName adds the mono part itself, with its own checks for "bw"/"mono" already in the name. So I'll split the language-only part out of GetExportFileNameSuffix as ExportLanguagesSuffix. GetExportFileNameSuffix keeps appending the colour part on top of it, and ExportDescription goes away.

That also removes naming's includes of the document and rom-scheme headers. Every caller that passed ExportDescription needs to switch. Probably there is wiring in the GUI to look at as well. The test in this file should now call ExportLanguagesSuffix. It should still expect "CHS-<abbrev>-E" for simplified output with scheme 1 and English, which pins that the title-based path gives the same string the old code did. That needs the export_common header.